Output written to a terminal cannot adapt to the terminal's dimensions, because the program has no way to find out how wide and tall the terminal is. Layout, wrapping or truncation should follow the actual terminal size when one is available, and otherwise fall back gracefully.

This platform file already answers terminal questions such as StdoutIsTerminal through isatty on STDOUT_FILENO, but nothing reports the terminal's dimensions. Callers therefore probably assume a fixed width. I want a small query that takes the FILE* the caller is actually writing to, not a hard-coded descriptor. It asks the kernel through ioctl with TIOCGWINSZ on fileno(out) and hands back columns and rows through out-parameters. The bool result tells the caller whether those values are usable.

The ioctl fails when the stream is not a tty, for example when output is piped or redirected. Some pseudo-terminals succeed but report zero for columns or rows, so I treat a zero in either as failure too. On failure the out-parameters are left alone, so a caller can preset defaults and simply ignore false. The function is noexcept like its neighbours, and it needs sys/ioctl.h. Call sites that format output still need to start using it. A test should pin down that a non-tty stream, such as a pipe or regular file, returns false and leaves the passed-in values unchanged.